When a layer has no post-norm weights, the forward pass adds the attention and FFN outputs into the residual stream on the calling thread. On batched prefill, the worker pool sits idle during those adds. The plain residual add should run across the pool like the other per-row ops, with results unchanged.

In forward_rows, add_normed_residual handles both the post-norm case and the case where the norm is absent. When attn_post_norm or ffn_post_norm is missing, the add is probably a serial loop on the calling thread. For a batch of rows that loop is large, and the workers idle until it finishes. I want a norm op, residual_add_into, that splits the work with rows_of over the whole length and computes x[i] = delta[i] + x[i]. That is the same per-element operation, so the output stays bit-identical. forward_rows then branches on whether the post-norm is set. Fusing this into rms_norm_add_into would be the wrong fit, because that function always applies a norm.

The new op rejects a length mismatch with the shape error "residual length mismatch". It needs a declaration in the header and the norm include in the session file. The test should cover a small size and a large one, 40001, so that both the single-thread path and the pool path run. It should check an exact match against a serial sum, which shows every element is added exactly once, and it should check the mismatch error message.